Canvas operations get their scratch memory from the C allocator directly, each at its own call site. Shortage cannot be simulated or handled in one place. All of these buffers, including the row buffer used when mirroring vertically, should come from one shared allocation point.

MirrorVertical takes a temporary row of rowBytes bytes (width times sizeof(BMM_Color_64)) with std::malloc. If that fails it returns early and leaves the picture untouched. The same bare malloc pattern repeats across the canvas code: ReadBitmap, Mosaic, CellAverages, Reduce, Warp, AdjustSaturation and the spike and stencil tables. Nothing lets a test make one of these allocations fail, so the early-return paths are probably never exercised. I am moving every one of them onto a single platform allocation routine, declared in the platform memory header. I prefer this to wrapping malloc locally in each file because it gives one place to control. The existing null checks and early returns stay as they are, except in Warp, where the row buffer is now taken before the canvas is cleared and a failure returns false.

The buffers are still released with std::free, both here and elsewhere, so the shared routine must hand back memory that free accepts. I still need to confirm that in its definition. A test should force allocation failure and check that MirrorVertical leaves the pixels unchanged. It should also check that on success each row i is swapped with its mirror across the vertical middle.